Several source and test files do not follow the project's formatting style. Some lines run past the column limit, and trailing comments are aligned by hand in ways the formatter does not produce. As a result, running the formatter over the tree rewrites many unrelated lines. That noise makes real changes harder to review and buries them in whitespace churn.

The goal is to bring these files in line with the formatter's output so a format run leaves them untouched. Nothing may change in behaviour, and every test must assert exactly what it asserts today.

The state-loading tests in this file contain several lines that run past the column limit. One is the ternary that picks the expected name in the truncated version-5 test. Another is the `LoadBytes` call that builds a prefix vector. Others are the one-line loop over `icons`, the `pick` lambda in the round-trip test, and the boundary-value byte overwrite in the mutation test. The two articulation tables, `messageValues` and `icons`, are packed several pairs to a line even though each list ends with a trailing comma. The formatter treats that trailing comma as a request for one element per line. The code compiles and runs as it stands. It just is not what the formatter would produce, so any format pass touches it.

The same issue shows up elsewhere. The stream-building helper's `Int32` loop and `Prefix` return are too long. So are the version decode in `CheckLoadProperties` and its ccGhosting check. In both voice engines, the velocity lines are too long, as are the `LiteralVoiceEngine` note-off line and constructor initializer. The parameters tests have comments padded with extra spaces and a vector literal wrapped differently from how the formatter fills it. The header's trailing comments on the `ArticulationBank` members and `kUnset` are aligned inconsistently. The likely cause is that these were written or edited without running the formatter. I am fixing them together so that a single format pass is clean afterwards.

I am taking the formatter's output as it is, not hand-wrapping to my own taste. I am also not adding format-off guards around the tables or relaxing the style settings. Hand edits would drift from the tool again on the next run. Guards would leave pockets of code the formatter never maintains. For the tables, I could drop the trailing comma so they stay compact. I keep it, because one pair per line reads clearly as an input-to-expected mapping and future additions diff cleanly.

A few spots need care. In `OtherFlagBitsAreIgnored`, wrapping the `EXPECT_EQ` leaves the comment about the ignored flag bits trailing after `77`. That still reads acceptably, and I would rather keep the comment than reword it. In `PercentHintNeverOverflows`, refilling the expected-strings vector changes only the line breaks. The order of the eight strings has to stay exactly as it is, because the test compares against the hints in call order. The cast chain in `CheckLoadProperties` must keep its grouping: each byte cast to `uint32_t`, and all but the first shifted, before the OR. Only the break points move, not the parentheses.

Every edit here is whitespace or a line break. No token is added, removed or reordered. Concretely, no literal values, no loop bounds (such as `round < 300` or the `n <= bytes.size()` prefix loop) and no expected messages change. I should diff ignoring whitespace to confirm that nothing but layout moved. I also want to check whether other files in the project have the same drift, since a partial cleanup would leave the format check noisy.

No new test is needed, because behaviour is untouched. What has to hold is that the existing suite passes unchanged: the truncation, bad-value, round-trip, corrupt-stream and parameter tests all keep the same assertions. Running the formatter over these files again should then produce no edits, and that is the check that this work is done.